Very dense JSON documents, such as an array with a node every two bytes, or one whose first 16 KiB are sparse and the rest dense, need node tables much larger than the first size estimate. Nothing confirms that such tables stay correct once they grow past that estimate. We want that confirmed for every table variant.

The node table is probably sized up front from an estimate, likely taken from the opening stretch of the text, and then enlarged when parsing outruns it. If the growth path drops or misplaces entries, or leaves stale links, the tree would still build but the child and sibling links would be wrong. The existing limit tests don't reach this path. A document of 700,000 zeros separated by commas overshoots any estimate drawn from its density. A variant that starts with a 20,000-character string hides the density behind a sparse prefix longer than 16 KiB, so the estimate is badly low.

I'm writing a test rather than changing the estimator, because the property that matters is that growth preserves the tree. As a TEST_P on JsonTreeTable it runs against every table parameter. For each document the build must return no error, and the element count must equal count, plus one for the leading string. The root's a must equal the element count, its first_child must be 1 and its next_sibling 0. Each element's key_or_index must equal its position, and each next_sibling must point to the next node, with 0 on the last.